The WebAssembly SIMD span kernel is slower than it should be on opaque textured surfaces. Each block of four pixels produces its running 1/z, u/z and v/z values one scalar step at a time. These go into small stack arrays and are loaded back as vectors, which makes the loads wait on the stores. Every passing pixel is also written on its own, even when the whole block passes. The kernel should run faster, with most blocks of an opaque surface written whole. Output must stay bit-identical to the scalar loop, because the vector path and the scalar fallback have to agree exactly.

Today drawVector keeps iz, uz and vz as scalar floats. In each four-pixel block it runs an inner loop that writes the current values into the aligned arrays izs, uzs and vzs, then adds dIz, dUz and dVz to them. The arrays are then loaded as v128. The division, depth compare, products and truncIndex4 conversions run four wide. After that, index, pass and zs are stored back to arrays and each passing pixel is handled individually. The tail hands the scalar iz, uz and vz to drawBlendedScalar or its opaque counterpart.

The first cost is the store-then-load round trip. The scalar stores sit right in front of vector loads that read the same memory, so each load probably stalls until those stores are forwarded or retired. I want to compute the running values in registers instead. A pixel's three values fit in one vector, [iz, uz, vz, 0], with a matching step vector [dIz, dUz, dVz, 0]. One f32x4 add per pixel then does exactly the three scalar adds, lane by lane and in the same order. The rounding and the sequence of partial sums are therefore unchanged. Producing p0 through p3 and advancing running leaves me with four per-pixel vectors. A 4x4 transpose built from i32x4 shuffles turns them into per-lane iz, uz and vz vectors, and the fourth row can be dropped. I am not changing this to running*k plus a four-times step, because that would change the float results relative to the scalar loop.

The second cost is the per-pixel write path. For opaque spans, a block can be written whole when all four lanes are nearer and every masked index is below texels. WebAssembly has no gather, but four extract_lane reads combined with u32x4_make still give one texel vector, so pixels and depth can each be written with a single v128 store. The bounds check matters here. The per-pixel path presumably checks each index against texels, and I can't tell whether kOpaqueIndexMask alone keeps indices in range, so I compare with u32x4_lt against a splat of texels. The unsigned comparison also rejects anything negative. The fast path is for !Blended only, since blending needs the destination pixel and the alpha path per pixel. If any lane fails, the block falls through to the existing per-pixel code unchanged.

Edge cases come next. The early continue when no lane is nearer must still run after stepping, and it does, because stepLanes advances running before the depth test. The tail needs the running values after the last full block, which are lanes 0 through 2 of running. If count is below four, running is still the initial span values, matching the old behaviour. The depth store writes z for all four lanes, which is correct only because all four passed the nearer test.

Nothing outside this function should need to change. The Span fields are read the same way, and the scalar fallbacks get the same kind of handoff. It is still worth checking that the per-pixel branch below computes its pass mask in the same way, so the two paths agree.

A test should render spans with the vector kernel and with the scalar kernel and compare the pixel and depth buffers bit for bit. It should cover counts that are not multiples of four, fully passing blocks, partially occluded blocks, and texture coordinates that run outside the texture. It should also cover both the blended and the opaque variants, and long spans where accumulated rounding would expose any change in the stepping order.